The replay regression suite for prepared returns has no scenario covering legal time registration. Add a replay in which the final field state shows field 728, a checkbox, ending up checked. That way a regression in how that checkbox is driven or recorded is caught automatically.

The ReplaysOnAPreparedReturn test walks a table of scenarios. Each entry names a replay file, an optional worksheet JSON, a numeric code (2009, 2097, 2007 and so on), an expected closing notification, and a set of expected field snippets. Some entries also carry a trailing selector such as "462:1" and a further list of expected values. Nothing in the table currently exercises field 728, so the legal time registration flow can break without any test noticing.

I want a new entry for a "legal_time_registration.replay" recording. It runs with no worksheet, code 2009 and the usual "notification: closed (1132)" ending. It asserts that field 728 appears as dtCheckbox with checked true. I leave out the trailing selector and value list, as the pick-list and focus entries do, because I only need the checkbox state. The replay file itself still has to be recorded and added to the test data directory, and I need to check that the test harness finds replay files there.